A server that sends a line without ever ending it makes the client grow that line forever. The same happens with stats text collected by "/parsestats" when its end marker never arrives. A misbehaving or hostile server can therefore fill memory. Separately, when a connection drops partway through a line or an escape sequence, that leftover fragment is glued onto the first line of the next connection. Incoming lines and stats text should stay within a sane size. A new connection should also start clean, with nothing carried over from the previous one's unfinished text.

Today ProcessIncoming appends plain text to the last entries of raw_ and clean_ until it meets a '\n'. At that point it calls NewEntry and, when previews are on, copies the just-finished entry and runs PreviewTriggers on the copies. Nothing else ends a line, so a stream with no newline grows raw_.back() without bound. AccumulateStats behaves the same way: while the marker is missing from the clean line, it keeps appending a comma and the line to stats_text_ with no limit.

For lines I want a cap on the raw bytes, kLongestLine at 1 << 20. Reaching it should act exactly like a line end, so the rest starts a new line. I'm pulling the newline-handling tail into EndLine(previews): NewEntry plus the preview with copied strings. That way the '\n' path and the overflow path share it. The comment about copies still holds, because a trigger may inject text and pop the entry. In the plain-text fast path I clamp the run to the room left, which I compute with std::min so it can't underflow. After appending, I end the line if the limit is reached. I also check before handling escapes and single bytes, because colour codes and '\r' grow raw_ outside the fast path. Cutting the line keeps the triggers and the display working, whereas truncating and dropping bytes would lose text, and one megabyte is far beyond any real MUD line. For stats I don't split anything. Once stats_text_ reaches kLongestStatsText, I stop appending and fall through to the parse branch, so the text is parsed as it stands.

The second part is StartOver. It resets line_stripper_ and clears only the last entries of clean_ and raw_. Earlier entries are complete lines whose triggers may still be running, so they stay. It has to tolerate an empty deque. The Connection side calls it from a new ForgetUnfinishedText on connect and after the disconnect flush. The same helper also cancels the screen escapes and resets the output stripper, so the log and the screens start clean too. The socket layer gets its own backpressure on queued reads, but that is separate from the line cap.

Edge cases. A line can end exactly at the limit and then get a '\n'. The split happens first, so the newline ends an empty follow-up line, and I should decide whether that's acceptable. I think it is. Also, after EndLine I must set unfinished to false, just as the newline path does.

Tests should cover several things. A 3 MB chunk with no newline should produce lines of at most the limit, and their concatenation must equal the input. Previews should fire per split. Escape-heavy input should still be split. Stats text without its marker should be parsed once it is too long. After StartOver, a partial line and a partial escape must not prefix the next chunk's first line, and completed lines before it must survive.